Previewing a month's challans reads every student's full cancellation history from the adjustments, one query per student. That history is not indexed by student, so this is slow for large rosters. Each preview should cost one read for the month and still mark previously cancelled months. The admission check should also be reusable.

Today ChallanRepository::preview calls cancelledMonths(studentId) for each student. That query returns every month the student ever had cancelled, keyed by periodKey, and ChallanBuilder::build then looks up only the one period it is building. That means one scan of challan_adjustments per student, and the scan is not indexed by student, and almost all of the result is thrown away. I'll replace it with cancelledIn(year, month), which reads that month once and keys the result by student_id. Later rows still replace earlier ones under ORDER BY done_at, id, so a month cancelled twice keeps its last cancellation. The Request then carries a single std::optional<CancelledMonth> rather than a hash, which drops the QHash include and the periodKey lookup in build. ExtraChargeDialogModel switches to the new call too.

While I'm here, I'll replace notYetAdmittedReason with a public beforeAdmission(student, year, month) predicate, so callers can test admission without having to match on a reason string. build keeps the same "Not yet admitted" text. An invalid admission date still means the student is billed. Tests should pin down the following: the month of admission itself is billed; the month before it is skipped; a student with two cancellations of the same month shows the later one; cancellations in other months, or belonging to other students, do not leak into a draft.